The two yes-or-other prompts in TQtPrompts, Confirm and WarnYesNo, each build their own QMessageBox by hand. The two bodies are nearly identical and differ only in icon, second button label and role, and which button is the default. That duplication makes it easy for the two to drift apart, for example in Escape handling or the "&Yes" label. This is a cleanup, and the user-visible behaviour must stay exactly the same. Confirm keeps Yes as the default and Cancel on Escape. WarnYesNo keeps No as both the default and the Escape button.

Right now Confirm creates a Question box with "&Yes" in YesRole and "Cancel" in RejectRole, makes Yes the default, and has Escape press Cancel. WarnYesNo creates a Warning box with "&Yes" and "&No" in NoRole, and No is both the default and the Escape button. Both return whether the clicked button was Yes. The sequence of building the box, adding two buttons, setting default and escape, running exec and comparing the clicked button is written out twice.

I'll move that sequence into one helper in the anonymous namespace, next to RunFileDialog, so it stays local to this file. Its parameters are the icon, caption, text, the other button's label and role, and a flag for whether Yes is the default. Escape always goes to the non-Yes button, because that is true in both current callers. So I don't need a separate parameter for it, and leaving it out stops a caller from ever binding Escape to Yes. I'm taking a simple bool for the default rather than an enum. There are only two cases, and a fuller wrapper around QMessageBox would be more than these two prompts need.

The important edge case is a box that is closed without a button being clicked. There clickedButton should be the escape button, or possibly null, and the helper's "== yes" test returns false either way, the same as before. Error and the other functions stay as they are. A test should check, for each prompt, the default button, that Escape returns false, that clicking Yes returns true, and the button labels and roles. Then any mix-up in argument order, such as passing the wrong value for yesIsDefault, gets caught.